A page saved in a charset of several bytes a character, such as Shift_JIS or GB18030, opens in the code view as raw bytes. Bytes 0xA0 to 0xFF read as Latin-1, so the Japanese or Chinese text is unreadable, unlike UTF-8 and single-byte pages, which show their real characters. Such a page should show its own characters when its text converts back to exactly the same bytes. Every offset and byte the rest of the program sees must stay the file's own, and saving an unedited page must write it back byte for byte.

Today this header promises two ways of holding a document decoded. A UTF-8 charset is shown in UTF-8 mode. A one-byte charset is decoded, and the document is recognised by the UTF-32 line character index it carries. Every other charset falls to the 8-bit mode. Because of that, HoldsDecoded means only "decoded from a one-byte charset", and its comment says so. Multi-byte charsets always take the byte-for-byte path, which keeps the bytes exact but shows them as Latin-1 gibberish.

I want a multi-byte page held decoded too, with the per-line bookkeeping kept in a separate WideCharsetText unit. The decision belongs in Load, because only Load sees the bytes. It checks whether decoding and re-encoding gives back every byte; if it does not, the page stays in 8-bit mode so nothing is lost on save. The mark has to travel with the document from view to view, so I reuse a Scintilla line character index, the UTF-16 one, as the flag. A private member would be lost when another view picks up the document. ApplyCharset can't decide from the bytes, so it follows what Load chose, and it treats an empty document as decoded. HoldsDecoded widens to "decoded from its charset", and the header comments need rewording for Load, ApplyCharset, HoldsDecoded and the module overview.

One edge case is replacing a range while a view's change notices are off. The line bookkeeping must still hear about the edit, so the replace path tells it directly. A test should open each page kind, check that the selected range reads in the editor as the page's own characters in UTF-8 mode, then save through File > Save and compare the written file with the original bytes.